A CAN network or message enable set to a constant like "true" or "True" is counted as on. The generated C copies that text verbatim into enable checks, though, and C has no `true`, so the output will not compile. Constant enables should come out as TRUE or FALSE everywhere they are written.

Right now the enable tests in the write, read, message and gas-valve generators print `fv(net, "CAN_NTW_EN")` and `fv(b, enable)` directly. A constant field's value goes into `== TRUE` comparisons exactly as the user typed it. Judging the enable already ignores case, so a network with CAN_NTW_EN "true" counts as on, but the C comes out as `(true == TRUE)`. The message enables can go through a shared helper: a linked field gives back its storage, a constant gives back TRUE or FALSE as it is judged. CAN_NTW_EN is different, because other writers I have not touched probably copy it too. So for each port's networks I settle the constant in place, once, before counting and table generation in gen_init_can_protocols. Every later reader then sees TRUE or FALSE.

RT_CAN_NTW has to be skipped, since its CAN_NTW_EN is its own storage and not a constant to normalise. Linked fields are left as they are. A missing field gives an empty string from the helper. The test should run CAN_WRITE, CAN_READ and CAN_MSG with a network enable of "true" and a message enable of "True". It should expect `(TRUE == TRUE) && (TRUE == TRUE)` in the code, no "true" in the code or init, and a clean compile check.